A few TForm behaviours need fixing and proving. A form switched to bsDialog should offer only Move and Close in its system menu, with no stray separator. The caption's big icon should follow the form's own Icon as it changes, and fall back to the application's icon when the form has none. Release should also free a form that has no window yet, once the message loop takes the notice, rather than never.

Each of these behaviours touches the window layer. For the dialog case I want to assert the exact system menu: GetSystemMenu on the handle, then exactly two items, SC_MOVE first and SC_CLOSE second. The count check is what catches a separator left behind after items are trimmed. For the icon, I ask the window for WM_GETICON with ICON_BIG. With no form icon the answer should be the application icon's handle. After SetIcon with a loaded IDI_HAND icon it should become the form's own Icon handle, and no longer the application's. Comparing against form->Icon()->Handle() rather than the local TIcon keeps the test honest if SetIcon copies the icon rather than keeping the pointer. On the form side this probably means a change handler on the form's icon that re-sends it to the window, and a CM_ICONCHANGED path that falls back to the application's icon.

Release is the subtle one. It presumably works by posting a release notice to the form's own window, so a form whose handle was never created has nowhere to receive it. The test asserts HasWindow is false, that the screen still counts one form right after Release (freeing must stay deferred), and zero after Pump. The fix must keep that deferral, not free the form immediately. The tear-down also clearing the screen's change handlers is a separate cleanup for tests that hook them.